The regression routines take their working stores as bare pointers and trust the caller to have sized each one correctly for k variables. If a store is too short, they read and write past its end without any sign. The sizes are also worked out inline where the stores are allocated, so nothing ties them to what the routines actually index. I want the stores to carry their lengths, the sizes for k defined in one place, and a short store to stop the run rather than corrupt memory. The fit should also say whether the correlation matrix was singular. The determinant it computes is currently thrown away. Output stays as it is today.

At present, `tregr_describe` and `tregr_fit` index `w.mean`, `w.cross`, `w.dev`, `w.corr` and the per-variable arrays as if each had room for k or k+1 columns. They take that on faith: the driver's `Work` builds the stores from `store_count` expressions written out for each one, and `view()` hands over `.data()` pointers, so any length is lost. In `tregr_fit`, `minv` fills in `det`, and a comment says it is never examined. A singular matrix simply flows into the coefficients.

I'll make `TregrWork` hold spans and give the sizes one source, `tregr_work_sizes(k)`. The driver then allocates from it and the routines check against it. At entry, both routines compare every span's `size()` with those sizes and call `std::abort()` if any is short. I use abort rather than `assert` so the check survives release builds. A short store is a programming error, and there is no useful way to recover from it. `add_cross_products` and `minv` still take pointers, so I pass `.data()` to them. For k ≤ 0, nk is clamped to 0, so `tregr_work_sizes` probably needs the same clamping; I should look at that.

For singularity, I only record `det == 0.0f` into the summary. The exact comparison is deliberate: `minv` appears to set `det` to zero and stop when it meets a zero pivot, leaving `corr` partly reduced. The rest of the fit still runs on `corr` as `minv` left it, so the numbers are unchanged. The driver gets a comment explaining why it still writes the report unflagged: that is how the report is expected to behave.

Tests should check that stores built from `tregr_work_sizes(k)` are accepted, and that a store one element short aborts (a death test). They should also show that a constant or collinear variable sets the flag, while well-conditioned data leaves it clear and produces the same coefficients as before.